The simulator's scenario scripts cannot replace or remove the update data file partway through a run, and they cannot make the system ask the program to end the session. This leaves those situations untested on both Windows and macOS. The usage text should also point to the explore mode.

The usage text in this file lists the script actions: mount, unmount, pick and cancel, among others. None of them changes the update data file after the run starts, and none models a log-off, shutdown or log-out. The Windows side now answers the system's query for the end of the session, and it can give a refusal reason. I want scripts to drive that path, and I want them to swap the data file under the program. Two actions do this. The first is `vdt FILE`, with `vdt none` removing the file. The second is `end-session`. I will document both here next to the existing actions so that script authors can find them.

The `vdt` action needs to say which file it targets. On Windows that is the file the package info file names. On macOS it is the picked file if there is one, otherwise the bundle's file. The scenario probably reads each named file beforehand, so a missing file is reported as a bad scenario and not as a fault in the middle of the run. I will also add a line that points to `kvr8-sim explore` and its `--runs` and `--seed` options. Tests should check that a swapped file and an end-session request show up in the run's observations.